Loading a large query result into the grid gets slower the more rows arrive. Each fetched row is added with addItem at its row number. Any empty rows the grid already holds below that point are moved down one by one on every insertion, so the load cost grows far faster than the row count. When nothing below the insertion point has ever held content, adding a row should not cost more than appending. The grid's visible result must not change: later text, styles and row heights still move down exactly as before, including after clear().

Today GridModel::insertRow always inserts into the rows vector at the given position. That shifts every GridRow after it. When a live view follows changes, it brackets the insertion with beginInsertRows and endInsertRows. The fetch loop calls setRow and then addItem(record, rows) for each row. If the grid was sized ahead with many empty rows, every one of those inserts moves the whole empty tail. Over a big result that is quadratic work spent moving rows that are all alike and all empty.

The key fact is that if every row from some index on has never held anything, then inserting at an index inside that run gives the same result either way. A vector insert gives it, and so does overwriting rows[at] with the new row and appending one empty row at the end. So I keep a single watermark in the model. Every row before it may hold something. From it on, every row is known to be untouched: no text, no style, no height. I prefer this to scanning the rows below for emptiness on each insert, because that scan would cost as much as the move it is meant to avoid. A separate "empty row count" would be just as hard to keep correct.

The watermark has to be raised wherever a row gains content. That means setting a cell's text (only once the early return for an empty value past the stored cells is behind us), editStyle, setRowHeight, and sort, where marking `last` covers the sorted span. Insert and remove must shift it. An insert below it pushes it down by one, an insert at or past it sets it to just after the new row, and a remove below it pulls it up by one. Every resize of `rows`, in the constructor and in setRows, has to go through one helper that clamps the watermark to the new count. clear() needs care. It empties cells and styles but keeps row heights, so the watermark becomes one past the last row whose heightTwips is still set (>= 0), not zero.

The shortcut applies only when the view is not following row by row, meaning !live or already dirty. In that case it sets dirty so the batched reset still happens. A live view needs the real beginInsertRows call, so it keeps the old path. The shortcut also needs at < gridRowCount(). Appending at the end has no empty row to take the place of, so it uses the normal path, which already costs nothing extra. Header rows are not a concern here, because fetching and pristine rows both lie beyond any content.

While I am in addItem, I also stop counting the tabs in each record just to reserve cells. That is an extra pass over every record, and reserving the column count is enough, since the loop never builds more than that many cells.

A test should show that content after empty rows still moves. It sets text in a later row of a grid sized with empty rows, then inserts twice before it, and checks the text ends up two rows lower with the inserted values in place. It should then give a row its own height, insert at that row, and check that the height moves down one row. Finally it should call clear(), insert again above the sized row, and check that the height moves once more while the new text lands where asked. That last step pins down that clear() does not treat sized rows as untouched.